When the site can't be reached and an album is shown from its stored copy, the status line only says it is the stored copy (with F5 to retry). It says nothing about pictures that were never stored and so failed. The user can't tell that some boxes are missing. The status should also give how many pictures could not be loaded.

In AlbumEngine::UpdateStatus the branches are chained. A failed refresh comes first, then storedCopy, then failed > 0. When an album comes from the stored copy, the storedCopy branch wins, so the failed-picture count is never reported. That branch builds "无法连接网站, 显示的是 … 存下的副本 (F5 重试)". I would rather not reorder the branches, because the stored-copy notice is the more important message. Instead, inside that branch I build the text in a local, append ", N 张图片未能载入" when failed is above zero, and then close with " (F5 重试)" once. This keeps the usual case word for word as it is now.

The test pins down this case. Box 5's picture is sent with no-cache and its first fetch returns a 404, so it is never stored. The site then goes down and the album is restarted. Box 5 must end up failed while box 6 still shows its picture. The status must contain "存下的副本, 1 张图片未能载入 (F5 重试)". I should check that `failed` counts only boxes in the failed state and not pending ones, so the number stays steady once loading has settled.